Dispatchers now log in and see only their own customer's vehicles, but the zones file is still served whole. One customer's dispatcher would see every zone, including zones bound only to another customer's vehicles, and the vehicle names listed in those zones. Each viewer should get just the zones that concern their vehicles, plus zones meant for all. Other customers' registrations should never appear.

The zones file is GeoJSON. Each feature may carry a "pojazdy" array of registrations in its properties, and a feature without that list applies to every vehicle. Serving the raw file to a dispatcher exposes other customers' zones and their registrations. I'll add a filter, ZonesGeoJsonFor, next to DistanceKm. It takes the file text and the viewer's registrations. It keeps features that have no list, or an empty or non-array list. For a feature with a list, it keeps it only if some listed name belongs to the viewer, and it rewrites the list to just those names so no other vehicle is named. Registrations are held in CP-1250, so I convert them with Cp1250ToUtf8 before comparing them against the file's spelling. Non-string entries are dropped. If the file fails to parse, or has no features array, the result is an empty FeatureCollection rather than an error, because the viewer just sees no zones.

The router still needs to call this with the logged-in account's vehicles; that wiring needs a look. The test should check three things: a shared zone loses KR9, a KR9-only zone disappears, and the all-vehicles zone survives untouched. It should also check that garbage input yields an empty collection. Because nlohmann sorts keys on dump, the expected strings use sorted key order.